Saving the account setup dialog writes each field to the settings file separately, so the file is read and replaced many times per save. A failure partway through can leave the account half-updated. Saving an account should store all its fields, the password and the keyring marker in one write, all or none. Tests need a way to count how often the file is replaced.

Today the only way to store a value is WriteSetting, which validates the section and key names and calls writeSettingChecked. That helper locks and prepares the folder, parses the whole file into an IniDocument, sets one value, serializes it and commits through QSaveFile. A caller that stores several keys repeats that whole cycle once per key. Each cycle is atomic, but the group is not. I'll generalize the helper to take a list of key/text pairs and apply them in order to the one parsed document. Later pairs with the same key then simply overwrite earlier ones. The single-key WriteSetting becomes a one-element call.

A public WriteSettings checks the section and every key before touching anything. Any invalid name makes it return false with nothing written, and a failed commit also returns false. I'm adding a process-wide counter that I increment only after a successful commit, exposed as SettingsFileWrites, so tests can assert exact write counts. The header needs QList and QPair. The account dialog's save path probably has to be rewritten to collect its values and call WriteSettings once, after the keyring answers. The test should cover no keyring, a working one, a locked one and a trusted certificate. It should check that nothing is written while the keyring is held and that exactly one write happens after.